Qt's own texts, such as a field's right-click menu (Undo, Copy, Paste…) and the buttons of message boxes, show in English even when the desktop runs in another language, for example Brazilian Portuguese. This clashes with the program's Portuguese captions. Those texts should follow the system locale.

Today the header declares font handling but nothing that loads translations. Nothing loads Qt's translation catalogs, so QLineEdit's context menu and QMessageBox's standard buttons fall back to English, with no warning. I'll declare a function here that loads the "qtbase" catalog for a given QLocale and installs it on the application. The translator is parented to the app so it lives as long as the app does, and if loading fails it is deleted. The function returns a bool so callers and tests can tell whether translations exist. The folder defaults to QLibraryInfo's TranslationsPath but can be overridden, which lets a test point it at a temporary directory. Hence the QLibraryInfo include and a forward declaration of QCoreApplication.

It must run before any widget is built, so main creates the locale earlier and calls it after the QApplication and its desktop file name are set. If the catalog is missing, the outcome is silent English, not a failure. A test should install translations with the system locale and probably check that a field's context menu shows Portuguese text under a pt_BR locale.